Generating a test office of realistic size (many units, many years) takes far too long. Almost every row goes to the database as its own statement: products, goals, progress reports, attribute rows and budget rows. Every product header and every progress report also goes through the full numbering and recording rules. Generation should instead load rows in large batches. The data must stay the same: the same seed must still give the same office, with the same header numbers, report numbers per goal and goal-closed flags that recording the reports would have written.

Today `OfficeGenerator::unit` prepares bound `Query` objects for `t_prodaccion`, `t_producto` and `t_hito` and runs one exec per row. It calls `ProductHeaders::newNumber` once per product. It writes each goal with `ava_registro` set to 'N' before any report exists, then stores each report through `ProgressReports::store`, which probably assigns the report's number and closes the goal. `attributes` builds a fresh `Query` for every single insert into the six `p_` tables. `budget` assembles and prepares the `t_flujofondos`, `t_distribucion` and `t_avanceflujo` statements again for every product. On a large office that is an enormous number of round trips and statement preparations.

I plan to batch rows per table through a bulk-row helper (`BulkRows`, given a table and its column list), many rows to a statement. I'll gather all thirteen tables into one private `Bulk` struct, created at the start of `run` and held by a `unique_ptr`. It stays forward-declared in the header, so the destructor has to be defined out of line where `Bulk` is complete. The flow and execution column lists get built once, from `monthColumns` plus the share, date and user columns, rather than on every `budget` call. Literal constants that the statements used to carry inline ('S', 'N', correlativo 1) now have to be real values in each row, in column order. I'll check each row's order carefully against its column list.

Replacing `ProgressReports::store` means I have to compute what it wrote myself. Each goal keeps a count of its reports, and a report's `correla` is the next number of that count. A goal is closed when a report reaches its percentage. So goals are written after the report loop, with `ava_registro` 'S' exactly for closed goals. The user column is `"u" + code`, cut to 10 characters as the store probably does. I'll add a `Q_ASSERT` with `acceptable` so any percentage that recording would reject shows up in debug builds. One thing I can't leave to assumption: the schema now has a derived `t_avanceresumen` that the store keeps itself. That needs a look, to make sure reports loaded this way still end up summarised there.

For header numbers I'll keep a single call to the numbering rule per unit and year. It returns the first number and locks the unit's numbers until the action ends, so the following products take `firstNumber + p`. I prefer this to calling the rule per product, since it keeps the rule in charge of where numbering starts while dropping the per-row cost. If `m_size.products` is zero, the one call still runs inside the action, which seems harmless.

The buffered rows must reach the database before `action.commit()`, so `unit` flushes every table at its end. All of a unit's rows then stay inside its action, and nothing sits buffered across units. The header comment describing what is bulk-loaded needs rewording to match.

A test should generate a small office with a fixed seed and check several things: header numbers are consecutive from what the rule gives, report numbers run 1, 2, … within each goal, `ava_registro` is 'S' exactly for goals whose percentage was reached, and row counts per table match the sizes. Ideally it should also compare against an office produced by the store-based path for the same seed, and confirm that the unit progress report reads the same rows.